On graphs with very many edges, the canvas still stalls. The edge layer is meant to stroke a bounded amount of work per paint, but one band with thousands of edges crossing it is stroked in full inside one frame. Panning strokes the newly uncovered strips at once, with no budget, and panning while earlier bands are still unfinished throws the whole picture away and starts over. Every frame should stay within its paint budget however many edges the file holds, including a pan in the middle of an unfinished redraw. The finished picture must look as it does now.

Today `paint` clears one band, then hands the whole band to `workflow_paint::paintEdges`. That call walks every edge in the graph, looks up both nodes through the index, works out the anchors, and strokes every edge that meets the band. `strokePending` cuts 48-pixel rows across the full width and checks `bandAllowed` only between bands. It charges the cost after the fact, from the count `paint` returns. A dense band therefore costs whatever it costs, and nothing can stop it partway. The pan path calls `paint` directly for each uncovered strip, outside the budget entirely. It is also taken only when nothing is pending, so a pan during a progressive redraw falls through to a full redraw.

The fix is to make one band resumable. I'll keep a `Band` holding its area, the index of the next edge to look at, and the set of strokes it has already drawn. `stroke` then walks from `band.next`, asks the budget before each new stroke and every 1024 looks, and records where it stopped. The following paint carries on from there without clearing the band again. For the walk to be cheap, the anchors and bounding boxes need to be worked out once, not per paint. A `WorkflowEdgePlacement`, brought up to date with `follow`, supplies `placed()` and `boxes()`. The painter has to split so it can take ready-made strokes: `edgeStroke` builds the look, `strokeEdges` draws a list of looks, and `EdgeStroke` gains a `qHash`. The budget needs per-edge accounting (`edgesAllowed`, `strokeAllowed`, `edgesLooked`, `edgeStroked`). The canvas has to own the placement and pass it in, and hit testing can probably use it too.

Files with many parallel edges between the same two nodes are the worst case. Two cheap skips cover them. An edge whose two nodes match the edge looked at just before it, with neither edge selected or hovered, is passed over without working out its look. Any look already in the band's set is not stroked again, because it would draw the same pixels. That set is per band: it empties when a new band starts, since the new area has been cleared. Edges of the moving node are skipped during the walk, standing in for the old `EdgePart::Resting` filter.

Bands now run across the longer side of what is pending. A sideways pan uncovers a tall strip, and full-width rows would mostly miss it, so that strip is split into columns of the same breadth instead. On a pan, uncovered strips join `m_pending` and are stroked under the budget like any other band. Pending work, and the unfinished band, can move with the pixmap only if the shift is also a whole number of logical pixels. With a fractional device ratio, a `QRegion` cannot be moved exactly, and that case still falls back to a full redraw. A band moved wholly off the canvas is dropped. When nothing was pending, the earlier picture no longer needs to be shown, so `m_previousShown` is cleared.

The patch for a hover or selection change and the full redraw both reset `m_band`, because the pixels a half-done band relied on are no longer valid. I also want a count of edges stroked in the current frame for tests, reset at the start of `draw`.

Tests should cover the following. A single band with far more edges than one paint allows finishes over several draws, stays within budget each time, and ends up matching a one-shot paint. A whole-pixel pan during pending work shifts rather than redraws, and it completes correctly. Runs of parallel edges, including a hovered one in the middle, are still drawn. Edges of a dragged node stay out of the layer.